Importing large wire lists from Excel is slower than it should be, and the import benchmark's memory figure is muddied by what building the test file freed. Whole-number cells, which make up most of a wire list, go through the general float formatter. The xlsx reader resolves a namespace for every element and attribute. The legacy .xls reader carries dead bookkeeping and an indirection on every cell. I want the import made leaner, with exactly the same cell text as today for real workbooks, and with peak-memory numbers that reflect only the read.

In the BIFF reader, RecordText reads a character count. For BIFF8 it then reads a flags byte. When bit 0x08 is set it reads a 16-bit run count into runs, and when bit 0x04 is set it reads a 32-bit phonetic size into extended. Neither value is used afterwards. Both are silenced at the end with (void) casts. The sheet loop also wraps sheet.Set in a capturing lambda called set, and every cell record goes through it: SST, LABEL/RSTRING, NUMBER, RK, MULRK, BOOLERR, formula results and the trailing STRING record. The lambda adds nothing: same arguments, same call, no extra logic.

While I am working on import speed, I want this path to say plainly what it does. The reads of the run count and the phonetic size have to stay, because they move the stream past header fields before the characters start. Only the locals go. I will keep the reads as bare in.U16() and in.U32() calls with a comment that the runs and phonetic data follow the characters. That way a reader understands why the values are dropped, and the (void) lines go away. Whether anything later has to account for those trailing bytes is a separate question. I should look at how the record reader treats unread bytes, but I am not changing that behaviour here.

For the lambda, I could mark it inline or take the text by const reference. But the direct sheet.Set call is shorter and removes a layer the optimiser might or might not flatten in a loop that runs once per cell. It also makes each case read the same way as the code that sets cells elsewhere. The argument expressions stay exactly as they are: strings_[index], RecordText(in, false), formats_.NumberText(...) for NUMBER, RK and MULRK, ErrorText and the "TRUE"/"FALSE" literals. The index bounds check before the SST lookup and the pendingString handling for formula strings do not change. One detail matters in the BOOLERR case: the ternary mixes a std::string from ErrorText with string literals. It currently compiles as an argument to set, so it should behave the same when passed straight to sheet.Set. I'll confirm that Set's text parameter accepts it without an extra copy that wasn't already there.

The wider work lives elsewhere. ExcelGeneralText gets a fast path: a value below 1e15 in magnitude that equals its truncation is printed as an integer through std::to_string, before the FloatToStrF fallback. Zero still returns "0" first, so -0 keeps its current text. The xlsx stream switches from XML_ParserCreateNS to a plain parser. LocalName strips only a ':' prefix, and Attribute matches the exact unprefixed name, so "x14ac:r" does not shadow "r". The benchmark calls malloc_trim(0) before each iteration so that memory freed after writing the fixture is not charged to the read.

The edge cases for this file are the BIFF8 flag combinations. Strings can have rich-text runs, phonetic data, both or neither, with compressed or 16-bit characters. Each must produce the same text as before. BIFF5 and earlier return through ByteText before the flags byte and are unaffected. Cells reached through MULRK, where the column is first + k, must land in the same positions.

A test should load an .xls fixture that covers SST strings with and without runs, RSTRING, LABEL, NUMBER, RK, MULRK, BOOLERR in both boolean and error form, and formula results of each type, including a string result followed by a STRING record. It should compare every cell's text to the current output. I also want a check on ExcelGeneralText for 0, -0, large whole numbers near 1e15, negatives and fractions, plus an xlsx fixture with prefixed attributes.